CWorld carries the opponent's strategy logic as member functions: loading a strategy into the world and choosing one from the scores. The world class should not depend on that opponent code. Strategy loading and choosing should work on a world passed in, with the same results as today. That includes leaving the world untouched for an index outside the table.

Right now CWorld::LoadStrategy returns early for an index below 0 or at or above kStrategyCount. Otherwise it copies each kind's behaviour table with memcpy and builds purchaseThresholds as a running sum of purchaseWeight + 1. CWorld::ChooseStrategy stores ChosenStrategyIndex() in strategyInPlay and then loads that strategy. Because these are members, the world header has to declare them, and the board class ends up tied to the opponent module. I'll turn both into free functions that take a CWorld&. The bodies stay the same, only reaching into world's behaviourTables, purchaseThresholds and strategyInPlay.

The strategy header needs a forward declaration of CWorld plus the two new declarations. The member declarations come out of the world header. Callers change too: the tests, and RunReplays in the simulation code, which should call LoadStrategy(world, i). StartNewGame probably calls ChooseStrategy and still needs checking. The tests should pin down that the thresholds accumulate correctly, that the behaviour tables are copied byte for byte, and that indices 250 and -1 change nothing.